Once the library has started, the microsecond clock reads from a different source. A last vertical-blank time that was recorded on the old source can then sit ahead of the clock. When that happens, WaitVSync treats the blank as recent and keeps sleeping, so the wait can stall for a long time or hang. The wait should treat a blank that is later than now as long past and take the next blank.

Today WaitVSync computes NowMicroseconds() minus LastVBlankTime and compares the result with lead. The lead is the refresh period less 3000 µs, or 4000 µs when no period was measured. If the difference is smaller, it yields with Sleep(0), then sleeps in 1 ms steps until the difference reaches lead, waits for the blank and stamps the time. When LastVBlankTime came from the other clock source and is ahead of now, the difference is negative. It passes the test, and the loop sleeps until the clock catches up. That could take an arbitrarily long time.

The fix is to count the wait as early only when the elapsed time is zero or more and still under lead. A negative elapsed time then falls through to the else branch, as if the blank were long past. I put the check in a small lambda so the first test and the loop condition stay identical. I chose this over resetting LastVBlankTime when the clock source switches, because that would need changes elsewhere. Tests on simulated time should check that each wait after a blank is exactly one period later. They should also check that with no period, a stamp taken 17 ms after a blank makes the wait take the blank after the next one.